The engine keeps two separate pointers to the game mode: the state it pushes, and a second pointer that the menus read to ask about tutorials, restarts and landing comments. Whoever wires up the game has to set both and keep them in step. If they drift apart, the menus act on a game mode that is not the one running. The menus should always reach the game mode through the game-mode state itself, and see none when there is none. The engine should also load the equipment catalogue once at startup, from the file that the configuration names, and own it for the life of the program.

Today CEngine has `m_GameModeState`, the state that is actually pushed. It also has a public `m_GameMode` of type `IGameMode*`, which the menus (main, in-game, tutorial, settings, statistics) read directly. Both are nulled in the constructors' initialiser lists and again in the destructor. The test fixture shows the problem: it sets `m_GameModeState` to its fake state and then separately sets `m_GameMode` to another fake. Nothing ties the two together, so a menu could restart or query a game mode that is not the active state.

I want one source of truth. The game-mode state is the thing that implements the game, so I'll drop the field and add a const accessor, `GetGameMode()`, that does a `dynamic_cast<IGameMode*>(m_GameModeState)`. Keeping the member and syncing it in a setter would still leave two pointers that could disagree. The cast gives null both when there is no state and when the state does not implement IGameMode. Every menu caller already null-checks, so that behaviour carries over unchanged. The header comment moves onto the accessor. The test fixture stops setting the second pointer, so its fake game state probably has to implement IGameMode itself; that needs a look.

Equipment is the other half. The full constructor reads the `FileName` attribute of the config's `Equipment` child and loads that XML through `IResourceMgr`. After `SelectCurrentProfile` it builds a `CEquipmentManager` from the loaded document's `Equipment` child. This means the header must forward-declare the type, add a `unique_ptr` member and mention equipment in the class comment. In the destructor I'll reset the manager after the states are cleared and before the GUI engine goes, so no state outlives it.

The profiles-only constructor builds no equipment manager. Whatever later reads it must therefore tolerate null there. I still need to check what `GetChild` does when the config or the equipment file lacks an `Equipment` node. Probably it asserts or throws, which would make a missing equipment file fatal at startup. That may be acceptable for shipped data, but test configurations must include it.

The statistics menu also loses its local placeholder formatting helpers in favour of a shared info-lines header. Its `FormatInfoLine` call now takes a node reference instead of a pointer, so that call has to be updated to match.

Tests should pin down three things. `GetGameMode()` returns null with no game-mode state. It returns the state itself when the state implements IGameMode. Menus that gate on the game mode, such as the tutorial button and the Edit button in the in-game menu, behave the same when it is absent. A test of engine construction should also confirm that the equipment file named in the default configuration loads without error.